Duplink has no way to record the traffic on its two serial ports to a file. Users want to capture both ports into pcapng files under the results folder, switch this from the menu, and have the choice remembered across runs. They also want a command-line option that turns capture on at start.

Today WholeProgram owns port1 and port2 as plain members and hands them straight to Program. No layer sees the bytes that pass through them, so nothing can be recorded. My plan is to wrap each PortControl in a recording layer, recorded1 and recorded2. port1 and port2 stay as references to the inner controls, cast back to PortControl&, so the rest of WholeProgram keeps working with real ports. Program gets the recording wrappers instead of the raw ports. A CaptureSwitch built from the clock, the seams and both wrappers decides whether writing is on.

Program::useCapture must run in the constructor body, before start(), because the capture wiring must be in place when Form_Load decides whether to begin. The constructor also takes captureAtStart, which main fills from StartOptions. Member order matters. recorded1 and recorded2 must be declared before port1, port2, capture and program in the header, or the references bind to objects that are not built yet. The seams expression is now evaluated twice, and I should check that desktopSeams(&form) gives a usable copy for both capture and program.

Tests should pin down three things. Captured bytes go through the wrappers. The command-line option forces capture on at start. The stored preference is honoured when that option is absent.